The model selection state cannot be saved to or restored from the program settings. When the settings are stored and read back, the chosen model, its version record, names, information files with their identities, and the first-year list are lost. They should survive that round trip so a reloaded session matches the one that was saved.

Right now ModelDataState holds the chosen model (modelPath, version, interpreter, modelName, modelDir, the minDin files and their ids, firstYearList), and nothing links it to ModelSettings. So whatever saves settings cannot hold the selection. I'll declare two free functions in this header, one copying each way, and include model/settings.h for ModelSettings. A free-function pair keeps ModelDataState a plain struct and leaves the settings type unaware of selection. When restoring, fields that ModelSettings does not hold are left untouched. modelLabel is rebuilt from modelShown(), so an empty path reads "(None selected)".

The ids are uint32 in the state and int64 in the settings. When reading back, I'll accept only values above 0 and at most 0xFFFFFFFF, and anything else becomes 0. A test should load a model, set a version, convert to settings and back, then check ModelInfoFile, MinFileId, minDin, version, firstYearList and the rebuilt label.